The integer-parsing fuzz harness no longer builds. The parsing API it exercises, parse_i32 with its ParsedI32 result and IntErrorKind, now lives in the paywheel::batch namespace rather than directly in paywheel. The harness should compile against it again so fuzzing keeps covering integer parsing.

This harness feeds raw fuzzer bytes to paywheel::parse_i32 and compares the result with a local reference parser. It aborts when the ok flag differs. It also aborts on a value mismatch for valid input, and on the wrong error kind or a nonzero value for invalid input. It names paywheel::IntErrorKind and paywheel::ParsedI32. With the parsing API moved into paywheel::batch, those qualified names no longer resolve. The float harness has the same problem with parse_f32, ParsedF32 and FloatErrorKind, and gets the same fix.

I'll requalify each name to paywheel::batch and leave the reference logic and comparison rules as they are, so the fuzz oracle keeps its meaning. A namespace alias or a using-directive over all of paywheel::batch would also work. Explicit qualification matches how the file is written now and keeps it clear where each symbol comes from. The real test is that both fuzz targets build and run. Other callers of these parsers probably need the same update and are still worth checking.